The tray menu's Help and Donate items open web pages. The program should work offline, and it takes no donations. Help should open the help page installed with the program. Donate should open that page's About section. If the page is missing, the user should get a clear warning saying where it was looked for. On a first start, the start balloon should also point new users with dictionaries on the machine to the place where they can add them.

Today FrmTray::open takes a fixed address from the web-address constants and hands it to services_.openUrl. mnuHelp_Click passes the help page and mnuDonate_Click passes the donation page. I'm replacing open with openHelp(section). It builds a local address from the program folder through helpPageAddress. When that address is invalid, openHelp logs a FileNotFound error and shows a Warning box that names both locations it tried: help/index.html next to the program and ../share/quorvane/help/index.html. It opens nothing in that case. I don't want to fall back to a remote page, because the whole point is to stop depending on the network. The openUrl comment changes to match its new use.

For the balloon I'm adding TrayServices::offerDictionaries, a callback rather than a flag. ProgramForms owns the facts it needs: whether this is a first start, whether the map holds only the sample glossary, and whether any dictionary is in the dictionary folders. The tray only appends the "Add your dictionaries" line, taken from the language pack, before fitting the text to the balloon field. A null callback counts as false. Tests should pin down three things: the warning text when both paths are absent, the About section being used for Donate, and the balloon line appearing only when the callback returns true and the program is not started in the background.